When a quote refresh runs, from the Refresh button or from the checking timer, while the user has the stock editor open with unsaved typing, that typing is lost. The refresh loads every stock into the editor's boxes, and at the end it hides the editor. The user's price, alarm, checkbox, note and list selection are gone, and the window disappears under them. Separately, a refresh with no stocks can leave a closed editor minimised, so "Edit Stocks" then opens it minimised. After a refresh, an open editor should come back visible and not minimised, with exactly what the user had typed. The stock files should stay as the refresh left them.

Today Command1_Click takes Forms::newStock() and sets its state to minimised up front, whether or not it is visible. For each stock it loads the stock into the editor's boxes, presses cmdopenTT and calls show(). At the end it calls restoreNormal and then hide(). The walk uses the editor as its workspace, so anything the user had in txtStockName, txtPrice, txtAlarm, Check1, txtNote or the List1 selection is overwritten, and the window is taken away.

I want the user's state set aside before the walk and put back at every way out of it, not only at the bottom, since the loop can break early. A small scope object built right after the editor is fetched handles that. It takes the edits only if the editor is visible and restores them in its destructor. It holds the editor through a QPointer in case the form is gone by then. This needs a set-aside and put-back pair on frmNewStock, which still has to be written there. It should cover the note's cursor position too. The final hide() only happens when no edits were taken, so an open editor stays up, and restoreNormal has already brought it back from minimised. For the minimising, I stop setting the state on a hidden window. Setting it leaves the window system holding a minimised window that an empty walk never shows, and restoreNormal then only fixes it on paper. So a visible editor is minimised at once, and a hidden one is minimised only at the moment the loop shows it.

A test should open the editor and pick a stock with a click. It should type into the price, alarm, checkbox and note boxes and place the note's cursor. Then it runs the walk both by the checking timer and by the Refresh button. It should check that the files hold what the walk wrote, that the editor is visible and not minimised, and that every box and the list selection are back. It should also check that a later Save keeps the walk's HIGH.